If a save is still in progress when a different PDF finishes opening, the save never ends. Its answers refer to the old document, so nothing resolves the pending save action. Every later file action stays blocked behind it, and the caller never gets a result. Separately, an open that completes can wrongly close a pending save, because completing a file action does not check which kind of action is pending. Opening another document should end the old document's save with a clear failure, write no file, and leave the app free for new operations.

Today `complete_file_action` takes only an outcome. It returns early only when `pending_kind` is `None`, and otherwise ends whatever action is pending. `open_succeeded`, `open_failed`, the open and save picker callbacks and `finish_save` all call it the same way. A completed open can therefore answer a save that is still waiting, and that is wrong.

The opposite case is the stuck one. `finish_save` only runs for a ticket that `is_current_save` accepts. That requires `m_session.raster_doc` to match `ticket.document`. Once a new document is loaded, the old save's results never match, so `m_files.save_ticket` stays set and the pending save action never completes. The import state, `import_ticket`, `ready_import` and `reveal_entry`, also belongs to the replaced document and would linger the same way.

First I'll make `complete_file_action` take a `FileActionKind`. It returns unless the pending kind equals the one passed in. Each call site then names its kind: Open for the open picker, `complete_open_action`, `open_succeeded` and `open_failed`, and Save for the save picker paths and `finish_save`. This stops a finishing open from swallowing a pending save. Since this changes the declaration in the header, every caller in the project needs updating, including any I haven't opened yet.

Second, I'll add a `forget_document_work` step that `open_succeeded` runs before it completes the open. It clears the import ticket, the ready import and the reveal entry. If a save ticket exists, it moves the ticket out, resets the member, and sends `engine::request::DiscardSave` to the worker when there is one, so the engine drops the prepared save rather than writing it. Then it completes the Save action as Failed with `kPortalFailed` and a new message saying another document was opened before the save finished. Doing this on open success, and not when the open starts, matters because a failed open leaves the old document in place, and its save may still finish normally. I also considered loosening `is_current_save` so old saves could still complete. I rejected that, because the save's ticket is tied to a raster document that no longer exists.

Edge cases: with no worker, nothing is submitted, but the action still ends. With no save ticket, only the import state is cleared. If the pending action is an Open, the Save completion is a no-op thanks to the new kind check. If the pending action is the save, it fails with the new message. That also means the open's own Completed call does nothing, which fits an open started from the keyboard. I still need to check whether `DiscardSave` is handled by the worker the way I expect.

The test should open one document and then start opening a second. While that open is in flight, it requests a SaveAs and expects Pending. Once the new name is displayed and the app is no longer busy, it should assert that the save invocation finished as Failed with `pdf.portal_failed` and the abandonment message. It should also assert that no save ticket remains and that the target file was not written.